When a single-line text is drawn backwards or upside down and also slanted, the SVG output leans the letters the wrong way: the slant is applied to the already-mirrored glyphs, not mirrored along with them. Mirrored, slanted, narrowed text should look like the CAD drawing: the whole slanted, narrowed word flipped.

In SvgCanvas::text the transform string is built as translate, then rotate, then skewX for the oblique angle, then a single scale that folds the mirror signs into the width factor. SVG applies the rightmost transform first. So the glyphs are mirrored and widened first and only then skewed. That means the skew acts in the mirrored frame, and a backwards word leans opposite to how the CAD system shows it. The width factor placed before the skew is fine. The mirror is what sits in the wrong place.

I want to split the scale in two. One scale(widthFactor 1) stays rightmost, emitted only when the factor is not 1. A separate scale of ±1 for the mirror sits between rotate and skewX, emitted only when mirrorX or mirrorY is set. Then the letters are widened, slanted, and the result is mirrored as a whole. The test should draw a backwards, oblique, narrowed, rotated text and check that the exact transform tail after translate reads rotate(-90) scale(-1 1) skewX(-15) scale(0.5 1).